The fuzzers and tests hand the frame and JSON decoders std::string data. A std::string carries a NUL past its end, so a decoder that reads one byte too far goes unnoticed. Each decoder should get a buffer exactly as long as its input, so such an overread is caught.

In this fuzzer, the first decode of each line comes from libFuzzer's own buffer, and that buffer is already exactly its length. The re-decode is different. It passes `again`, a std::string built by `canonical(*frame)`, straight to `qlp::parse_input_frame`. A std::string keeps a terminating NUL right after its data, so an out-of-bounds read of one byte would land on that NUL and go unnoticed. The fix is to copy the bytes into a buffer sized exactly to the text, so the sanitizer can flag any read past the end. This needs a shared helper, probably in support, that the other fuzzers and the JSON unit tests can also wrap their input with. I'll call it `qlp::test::ExactBytes`. I think it converts to whatever view parse_input_frame accepts, but that still needs a look.

I'll also add a note to the header comment explaining that every line is now decoded from an exact-length buffer. The round-trip checks stay as they are: the canonical text must decode to the same frame, and the line must parse as JSON. The helper has to handle an empty string. It also must not pad its allocation or reuse a larger buffer, because either would hide the overread again.